The jog-page tests still use the old MFC-style names: the CMotor, CJog1 and CVornView-era types, the VornDoc header, and the integer flags alignActive and eStopLatched. They also poke those flags directly. The app now uses descriptive class names and keeps running jobs and the E Stop latch in one place instead of scattered 0/1 fields. The tests should follow suit. They should include the renamed document header, refer to the motor page and jog panel by their current names, and check whether the alignment pattern is running through that shared state. This keeps the tests compiling and asserting real behaviour.

Today this jog-page test includes the old document header and binds the motor page through a reference typed as CMotor. It names the feed slides as CJog1::kSlideZ, kSlideA and kSlideXY. The zig-zag test checks that view().alignActive becomes 1 after setZigZag(true) and 0 after setZigZag(false). Those names are leftovers. Elsewhere the status monitor is moving from alignActive, rasterActive and eStopLatched on the view to queries like jobs().has(MachineJob::AlignmentPattern) and jobs().eStopLatched(). Once those fields go, this file stops compiling.

The fix here is mostly mechanical. I switch the include to the renamed document header. The motor reference becomes a MotorPage, and the slide constants are taken from JogPanel. For the zig-zag test I could keep an integer comparison, but the job set answers a yes/no question, so EXPECT_TRUE and EXPECT_FALSE on has(MachineJob::AlignmentPattern) express it directly. The command expectations stay exactly as they are: "CB 2", "MO Z" on start, and the stop sequence ending in "SH Z". The point of this test is that the behaviour is unchanged and only the way it is observed moves.

One thing to watch is that the tests no longer write the flag themselves. The interlock test used to set alignActive = 1 by hand before calling alignStep, and that assignment is dropped. In this file the zig-zag test only reads state, so nothing needs replacing. The speed-set-up and feed-slide tests keep their assertions on captions, speeds and sent commands. I should confirm that doc().motor really is a MotorPage after the rename and that the slide constants are still defined on JogPanel.

The zig-zag test must pin down that the job is present after switching on and absent after switching off. The Z motor-off and servo-here commands around each transition must match as before. That keeps the alignment job tied to its commands now that the state is centralised.